When a loaded failure series has no records, or every failure in it has an operating time of 0 h or less, starting either the main calculation ("Расчет") or the genetic optimisation does not give a clear explanation. With no records, the empty T fin edit gets read first and the user sees a number-conversion error that has nothing to do with the real problem. The runs should refuse such a series up front with a plain Russian message saying why. This should hold in the GUI and in the CLI, for every model.

Today both PrepareCalculation and PrepareGeneticRun start by calling ReadRunEdits. That function converts meSred, meSKO, LabeledEdit2 and LabeledEdit3 and throws ConvertError on text that is not a number. When the series holds no record, the T fin edit is left empty, so the throw comes before RunStateUsable ever gets to its kMsgNoRecords check. The user gets a conversion error instead of the real reason. A series whose times are all 0 or below gets past every check, yet no model can fit it.

The fix is a series check that runs before any edit is read. I could move the MasProbl.empty() test up inside RunStateUsable, but that function is about the edits just read and needs their values. So I'll add a separate SeriesUsable that reports kMsgNoRecords, or a new kMsgNoOperatingTime when no Problems entry has time > 0. Both entry points call it first. The record check moves out of RunStateUsable so the message cannot come twice, and its comment needs narrowing to match. Because the check sits in the shared preparation code, the CLI analyze path probably picks it up too. It should end with status 2 for the spiral, mle and genetic models, but that still needs a look.

Edge cases: a negative time counts the same as zero. A record whose time field does not convert should also count as having no operating time. A single positive time among zero times is enough to go ahead. The refusal has to hold whatever the user typed into T fin, and with either decimal separator. In the GUI test I'll load a file with no records and one with 0 and −5 h times. I'll click bbRaschet and ToolBRunGenOptim, with BoxPravd set. Then I'll check that exactly the one Russian message appears, no error, no dialog started, busy cleared and no run active.